Two benchmark programs each carry their own identical copy of a helper that reads a "Key:" field such as VmRSS or VmHWM, in kB, from a process's /proc status file. I want a single copy in the shared bench header that both use, so the two copies cannot drift apart.

Today each of the two benchmark sources defines a file-local `statusKb(pid_t, const char*)` in its anonymous namespace. It opens /proc/<pid>/status and scans line by line for one that starts with the key. It returns `atol` of the text after the key plus one character, and -1 if the file is missing or no line matches. The bodies are identical, so the fix is to hoist it into the shared header that already holds `bench::Clock` and `die`. It becomes an `inline` function in namespace `bench`, which keeps it ODR-safe across translation units.

The header then needs `<fstream>`, `<cstring>` for `strlen`, and `<sys/types.h>` for `pid_t`. In each caller I delete the local copy and add `using bench::statusKb;` so existing call sites compile unchanged. Those files may still include `<fstream>` and `<cstring>` for other uses, which probably needs a look. Behaviour stays exactly the same, including the -1 sentinel and reliance on the key ending in a colon followed by a separator. Building both benchmarks is the main check.